The BRISQUE tests compare our implementation with OpenCV's using tolerances that nobody explains. The model-pack test allows 0.005 between libsvm and OpenCV predictions. The feature test allows 0.3 for shape features and 2% of the range for the rest. The score test allows 5. A reader can't tell whether these numbers are generous, tight, or papering over a bug. Each tolerance should carry a short note saying where the difference comes from and how large it actually measures, so future changes to it are informed.

Right now the BRISQUE tests assert against OpenCV with bare tolerances. In the model-pack test, `svm_predict` is checked against `svm->predict` within 0.005. In the feature test, shape features (index 0 within a scale, or those where `k % kBrisqueScaleFeatures % 4 == 2`) get 0.3 and the others get 2% of their range. In the score test, `QualityBRISQUE::compute` is checked against our score within 5. None of these values says why it is what it is.

The causes differ, and I want each comment to name its own.

For the SVM, the gap is float against double. OpenCV evaluates in float and libsvm in double. With 774 kernel terms and coefficients up to 1024 cancelling to a score under 100, float rounding at that magnitude leaves about 0.0024, on both the AVX2 and SSE paths.

For the features, rounding is not the cause. OpenCV's module fits the shape parameters by a different method and in float, and the largest measured shape difference is 0.16.

For the score, the feature differences carry through the model to 1.9, or 2.7 when OpenCV is held to SSE. That is worth recording, since the gap depends on the instruction path.

I am not touching the tolerances themselves. Each one stays comfortably above its measured value, so the tests keep passing across CPU paths. Tightening them now would risk flakiness from SIMD differences.

The comments alone need no new test. Each one should state the measured figure, so a regression that pushes a difference toward its bound is noticed.